Loading and saving keypad definitions needs some tidying. The text format and the INI format each keep their own private way of building a failed file result, and each keeps its own private copy of the roll-over and serial-number limits. The device image code also hardcodes 9999 as a bare number. If one copy changes and the others do not, the formats and the device image can disagree on what a definition may hold. I want one shared source for these limits and for building a failure, with no change to how loads and saves behave or what they report.

Right now this file has its own anonymous-namespace Failure helper. It fills in a FileResult with status kFailed and a message, and it is used on each error path: the device-file cap check, a read that is not kOk, text that DefinitionFromText rejects, and a system_error from WriteFileAtomically. The INI loader has the same helper word for word. Both files also define kMaxKeyRollOver = 6 and kMaxCdcSerialNo = 9999 locally. BuildUserImage clamps the serial with a literal 9999. That is the same serial-number fact written in three places.

I plan to put a static FileResult::Failed(std::string) on the struct itself. Any code that already has a FileResult can then use it without another copy. I prefer that to a free helper in some shared header, because the failure belongs with the type it builds. The two limits move into the header that holds the definition sizes and defaults, next to kDefaultCdcSerialNo, with a comment on why each is the ceiling. Then the local constants and both Failure helpers can go. Each call becomes FileResult::Failed with the same string, and BuildUserImage clamps with kMaxCdcSerialNo. While I'm in that header, kKeypadColumns probably belongs there too.

Messages must stay byte-for-byte the same. I'm only reflowing long string concatenations, so I must not drop a period or a quote. Other code that uses the two limits here probably still compiles, since the new names match and the header should already be included, but I'll check. Tests should pin down the exact failure text and the kFailed status for an oversized file, an unreadable file, bad definition text and a failed write, plus the 0 to 9999 serial clamp on load and in the image.